The render job and the pieces it talks to still use capitalised method names such as Start, Stop, ReportError, AddFrame and FillBlock. The rest of the code base has moved to lower camel case and now keeps the DIB image under the image area instead of render, so this file reads inconsistently and no longer compiles against the updated headers. Bring the render job's methods, and its calls into the frame sink, the image and the pixel colour function, in line with that convention and the new include location. Rendering, movie writing, status reporting and stopping must behave exactly as before.

Right now the RenderJob implementation defines Start, Stop, RequestStop, Wait, ErrorFlag, Finished, Status, ReportStatus, ReportError, PostPaint, SetUpFrame, RunPassOnePixel, RunPassOnThreads and Run. It calls into the movie writer through Open, AddFrame, Finish and Close, fills coarse blocks through DibImage::FillBlock, and colours pixels through PixelColour. It also includes the image header from render/. The headers it depends on are moving to lower camel case, and the image header is moving to the image/ directory. So the job has to follow, or it stops building.

This is a rename only. The logic stays as it is. start still stops any earlier job before it launches the worker thread. stop still takes the recursive lock around requestStop and then joins. reportError still formats into status_, requests the stop and sets errorFlag_, all under one lock. run still opens the writer only for more than one frame, tears it down with finish and close when opening reports an error, and reports "Frame %d" and the elapsed time the same way. I am deliberately not tidying anything else while I am here. Mixing behaviour changes into a naming sweep would make it harder to trust that the pictures and messages are the same. The printf format attributes on reportStatus and reportError keep their argument positions (2, 3).

One thing to check is shadowing. runPassOnePixel declares a local bool named stop inside the loop, and run declares a local bool named finished. Both now match member function names. That is legal, because the local hides the member inside its scope, and neither scope calls the member. I'll leave the locals alone so this stays a pure rename. If a later edit ever needs stop() inside that block, the shadowing will bite, so it is probably worth a follow-up rename of the locals.

Some calls keep their old spelling. DibImage::Row is still used with a capital, and the test helpers also still call Row, so that class is only partly migrated. I'll keep Row as is here and use fillBlock, which the image header now declares. The lambda passed to writer_->open has to call reportError by its new name, or it fails to compile. Any other file that calls the job needs the same treatment. That includes the document, the headless view and any UI code that used Start, Stop, Lock, Vars, SetThreadCount and the rest. I still need to look at each of them. The movie writer implementations already override the lowercase sink methods.

The compiler is most of the safety net. Because FfmpegMovieWriter and the test RecordingWriter mark their methods override, a missed rename on either side of FrameSink fails to build rather than silently creating a new virtual. A stale capitalised call on RenderJob fails the same way. The variadic report functions are the one spot where the format attribute matters. Keeping it attached means a wrong format argument is still caught.

For tests, the existing render tests should pass unchanged apart from the new names. These include the Renderer helper that calls setSettings, startRendering, wait and finished, and the RecordingWriter that logs Open, AddFrame, Finish and Close in order. They pin down what matters here. Single-frame renders still finish with the same pixels. Multi-frame renders call the sink in the same order. A failure during open, addFrame or finish still leaves the job unfinished with its error message. Thread counts still give identical images against the one-pixel-only reference.